A window has a single entry field for narrowing the change records, but today its text cannot be turned into a filter. Typed text should filter the list: blank shows every record, a number of up to three digits matches an address, and anything longer matches a serial number.

Today ChangeFilter can be built by hand and applied with filterRecords. Its keeps check also handles a since date by prefix comparison. Nothing turns free text from one entry field into a filter, so each window would have to guess at the input on its own. I want one function that decides this, declared in the header next to filterRecords, with a comment that states the rule. It first strips spaces, so pasted serials like "12 345" still match. An empty result leaves a default filter that keeps everything. An all-digit entry of at most three characters becomes filter.address through std::stoi, which is safe because three digits always fit in an int. Every other entry, including digit strings longer than three and mixed text, becomes filter.serial.

Tests should pin down a few cases. Blank or spaces-only input keeps all records. "7" and "123" give an address. "1234" gives a serial. Text with letters, or with inner spaces around more than three digits, gives the serial with the spaces removed. The file needs <algorithm> and <cctype> if they are not already included. The windows that own the field probably still need wiring to call this.